The fatal-error box, a critical message with a single 确定 button, is written out separately in the program's startup code and in the Qt front end's failure path. The default window title "vozuziru" is also repeated across the dialogs and form windows. These copies can drift apart. Every fatal error should look the same wherever it is raised, and every window should fall back to the same title.

In main, a local ShowFatal builds a QMessageBox with the Critical icon, the title "vozuziru", a plain-text body and one 确定 button. It is called when BuildAllForms throws and when no form is active after StartProgram. QtFrontEnd::fail builds the same box inline when no reportError_ hook is set. Meanwhile QtDialogs::messageBox, QtDialogs::inputBox and QtFrontEnd's local Title helper each spell out the fallback "vozuziru" themselves. I could make main's ShowFatal the shared copy. But main is the wrong home for it: the front end cannot depend on main. The natural place is the Qt dialogs module, alongside ButtonText.

So I am exporting WindowTitle and ShowErrorBox from QtDialogs in namespace vz::ui::qt. WindowTitle replaces each inline fallback and QtFrontEnd's Title. The reportError_ call should pass WindowTitle(QString()) so its title matches. main then drops ShowFatal and its QMessageBox include and calls ShowErrorBox instead. I still need to check that main includes the QtDialogs header. A test should check two things. WindowTitle(QString()) gives "vozuziru", and a non-empty caption passes through unchanged. The error box should show plain text with a single AcceptRole button labelled 确定.